The player slot and action enums are scoped enum classes. This forces qualified, CamelCase names like SlotState::InGame at every use, and that clashes with the lowercase unscoped constants used elsewhere (action_walk, action_idle, latch_jump). I want these enums to follow the same unscoped, snake_case, prefixed convention so the code reads consistently.

Today SlotState, ActionKind and ActionButton in the player header are enum classes with uint8_t and int32_t bases. Every caller writes SlotState::Free, ActionKind::Move and so on. Constants nearby, such as action_walk, are plain lowercase names, and the renderer call in the same change moves from Blend::additive to blend_additive. I'm turning these enums into plain enums, keeping the same underlying types and values (free 1, reserved 2, in-game 3; kinds 0 to 2; buttons 0 to 2). Each enumerator gets a prefix like slot_, kind_ or button_ so the names stay distinct once they leak into the enclosing scope.

In this file, init_player_table, start_game_as_host and set_up_local_player switch to slot_free and slot_in_game. Callers in tests, staging helpers, draw_characters and the input tests need the same rename. Because the enums are now unscoped, they convert to integers implicitly, so I should probably check for accidental integer comparisons. The tests already cover slot states after host start and edge-ordered button actions, and they should still pass with only the names changed.